The LZHUF decoder fuzz harness only checks the output-size bound after DecodeStream has returned. An input that makes the decoder produce far more output than the input can justify goes unreported until the whole decode finishes, which wastes fuzzing time and can end in a timeout rather than a clear failure. The bound should be enforced while output is being written, with the decoder's buffering taken into account.

Right now the harness counts bytes in a sink whose Write always returns true. Only after DecodeStream comes back does it compare the count with size * 8 * 6 + 60, which rests on every symbol taking at least one bit and a match of at most 60 bytes taking at least ten. A runaway decode therefore runs to its natural end before anything is flagged. I'll make the sink hold the bound and abort inside Write as soon as the running count passes it, so the crash points straight at the bad expansion. I'm aborting in Write instead of returning false because a false return would probably show up as an ordinary write error and could hide the problem.

Moving the check into the write path means I have to account for the writer flushing a buffered block. A flush can deliver up to kIoBlock more bytes at once than the symbol stream alone would explain, so the bound gains kIoBlock. The sink keeps its public count, so the check that a finished decode (LZHUF_DONE with size >= 4) matches the little-endian length in the first four bytes works the same way it does now. The comment explaining the bound moves next to where the sink is built.